The figure-posing code keeps writing the same left/right branch by hand: wherever an arm is posed for a given side, it picks between the left-arm and right-arm setters in an if/else that passes identical arguments. The resting-arm, win-hold and hanging-arm code all repeat this, and the check for which weapons hang at the side works out the weapon's rest twice per side in one long condition. Choosing the side should happen in one place, and the hanging-weapon check should read plainly. Poses must come out exactly as they do now.

Right now arm_at_rest has two branches that differ only in calling arm_l or arm_r and in which forearm part turn() is given. win_hold branches between arm_l and arm_r the same way. arm_hang does it too, and it also records the arm as hanging. I'll add one shared entry point that takes the side as a bool and forwards to arm_l or arm_r. arm_hang will call it and keep setting p.hangs[left] itself. A shared helper fits better than a local macro or lambda here, because arm_hang lives with arm_l/arm_r, so the declaration belongs next to theirs. The forearm part for turn() I pick with a ternary; that reads clearly enough and doesn't need its own helper.

In weapons_hung, the loop calls weapon_rest on the same weapon twice inside a >= REST_HANG && <= REST_LOW range test. It also calls chest_bowed(p) on every pass that poses an arm. I'll store the rest in a local and test for REST_HANG or REST_LOW by name. That matches the old range only if no other WeaponRest value sits between those two, and I still need to check the enum's order before relying on it. I'll also work out chest_bowed once, before the loop. Before, side 1 read the chest after side 0's arm had already been posed. Hoisting the call is only sound if arm posing never touches what chest_bowed reads, which I expect, since arms and chest are separate parts, but I should confirm it.

In the same pass, pose_blend's ternary mixes a u8 with the enumerator ARM_POSED, so I'll cast ARM_POSED to u8 there. A test should pose every kind, with each weapon in either hand and in each hang state, and compare the part angles and the hangs flags against poses recorded before the change. It needs to cover both sides, trailing and standing holds, and a bowed chest.